Word spacing (Tw) is never applied in composite (Type0) fonts, even when the font's CMap makes byte 32 a one-byte code. ISO 32000-1, 9.3.3 says word spacing applies to every occurrence of the single-byte code 32, whatever the font type, so text in such fonts is set too tight. A two-byte code like 0x0020 must still get no word spacing. Separately, a standard-14 Type1 font that embeds its own program but has no /Widths array gets the wrong advances. It should advance by the standard metrics, as it does when it has no descriptor.

Right now `TPDFFontCollection::GetCodeList` returns only the list of codes or CIDs for a shown string. Once the codes are out, the text layer cannot tell a one-byte code 32 from a two-byte 0x0020. In the mixed-byte and embedded-CMap paths the value has also already become a CID. So the text code treats every composite code as having no word spacing, and the existing text test even asserts that. That is only correct when codes are two bytes long.

The information exists only while the string is being split. So I'll have the splitter report it next to the codes, as an optional `std::vector<bool>*` that holds one flag per code. The default of nullptr keeps other callers unchanged. Trying to rebuild the byte lengths afterwards from the CMap would repeat the splitting logic. Each branch has its own rule. In the embedded-CMap path, `TPDFEmbeddedCMap::CIDs` knows N, the byte length of each code, so it marks N == 1 && Code == 32. In the mixed-byte predefined path a two-byte code starts above 0x80, so a code equal to 32 must be the single byte. I have to record that before `CodeToCID` rewrites the codes in place; otherwise a CID that happens to be 32 would be marked by mistake. The single-byte CMap path marks each byte that is a space. The predefined-by-name path and the plain byte-pair fallback produce only multi-byte codes, so every flag there is false. A small helper that resizes the flags to the code count with false handles both of those exits. It also makes the lengths match even where codes are skipped.

The interface has to follow. `TPDFTextFontAccess::CodeList` gains a required output vector. `TPDFCollectionFontAccess` passes it through, and the test fake fills it in. The fake gets a one-byte mode so that the text test can show Tw landing on code 32 and not on 33. The text layer that uses the flags to add Tw also needs to be updated, and I still need to check that it does. The function clears the flags at its start, before any branch, so a reused vector never carries stale entries.

The widths fix goes into `Analyse`. A Type1 font whose name is a standard font but that carries an embedded program and no /Widths keeps StandardIndex 0. So `ApplyStandardWidths` does nothing, and the advances come from elsewhere. I'll set StandardIndex from `StandardFontIndex(FontName)` only under exactly those conditions: the index is still 0, the program is embedded, the subtype is Type1, and /Widths is absent. I'll do it just before `ApplyStandardWidths`. A non-standard name should probably give 0 again and leave things as they are. Fonts with no program keep taking the installed font's widths. That function probably lives behind the installed-font mapping header, which needs including.

Tests should pin down the following. For an embedded CMap with both <20> and <0020>, only the one-byte code is flagged, whatever CID each maps to, and the flags line up with the CIDs even when the vector held values beforehand. In text layout, a one-byte code 32 advances by Tw scaled by the font size, while two-byte 0x0020 still does not. A standard-named embedded Type1 font without /Widths should also get a test showing it uses the standard advances.